Several source and test files in the project go past the line width the rest of the code keeps to. They hold long function declarations, wide initializer lists, a long lambda passed inline, and long range-for headers. Other spots are wrapped where a wider line would fit. Reading and reviewing this is harder than it should be, and any pass of the project's formatter produces noisy diffs. I want all of these files laid out consistently, to the same column limit, with no change in behaviour and no test expectation altered.

In the main-window menu test, the expected menu texts sit packed several to a line in a brace list, and two range-for loops over the four parameter items run past the column limit. Elsewhere the picture is mixed. The DialogWindow, WindowBase and Window declarations overflow or wrap unevenly. The kExtensions table is wrapped narrower than it needs to be. The ApertureDialog lambda argument runs long. The export-naming and release tests have long brace lists and calls. This is layout only and does not change any logic.

I am choosing to apply the project formatter's output everywhere rather than hand-tune each spot, so future formatter runs leave these files alone. Some of the results look odd. The expected menu brace list overflows and gets one element per line, aligned after the opening brace, so it grows to fourteen lines. A range-for header whose initializer list would not fit breaks after the colon. I am accepting that, because a layout I adjust by hand would just get reflowed on the next run.

The tricky part is making sure nothing beyond whitespace changes. The expected menu strings, including the tab-separated Ctrl shortcuts and the "-" separators, must stay in the same order and be byte-identical. The greyed checks before and after setDetached must keep the same items. Default arguments in addControl and createWindow must not move. No new test is needed: the existing MainWindow, ExportNaming and Release tests should pass unchanged, and that is the proof that the reformat is behaviour-neutral.